During play there is no way to loop a passage for practice. Players want to mark a start and end measure (keys I and O, Backspace to clear) or give `--loop`. The play screen should show which loop is set and where its ends fall among the arrows.

Today the note field painter draws the background, the overlay (frame rate, late time, pause mark) and the receptors with their arrows. Nothing on screen tells the player about a loop. The player code is getting I/O marks, Backspace to clear, and a `--loop` option, and it needs one way to put the marks into words for its setting band, "LOOP 32-40", "LOOP 32-" with only a start, "LOOP OFF" with neither. So I declare that label function here next to the painter, not inside Player, and the painter and the band then show the same text. I also add a drawing step for the loop that runs after the arrows, so it sits on top of them.

That step writes the label in a corner. It then draws a small flag for each mark on the row of its measure line: cyan for the start, yellow for the end. The flags go left of the first player's lanes, or right of them when the lanes start at the screen edge. Edge cases: a mark set on only one end, a measure outside the chart, a row off screen, and the case where there are no marks, in which nothing is drawn. Tests should fix the label text for all four mark combinations.